Other parts of the console need to know which site is currently in use, but nothing records it. Site names exist only inside the sites file, read fresh for each operation, so code outside the site store has no agreed place to ask "which site are we on?". A single, program-wide notion of the current site name is wanted, empty until a site is chosen. While this file is open, its layout should also be brought into line with the project's formatting style, with no change in behaviour, labels or error messages.

Today the site store keeps no state beyond m_path. Each call (count, findFirst, findAll, names) loads the sites file through loadSites and works on that snapshot. countOf parses the COUNT entry and throws ErrTypeMismatch with a message naming the key and the raw value. kLabels holds the thirteen field labels, from "Host" to "Qorvex v2.x flag", sized by SvCount. None of this tracks which site is active, yet other code, probably the session and FTP side, wants that name.

I will define the current site name here as a plain QString at file scope, outside namespace tb, default-constructed and so empty. It does not belong as a SiteStore member. A SiteStore is built per path and carries no selection, so separate instances would disagree about what is "current". An accessor function would add ceremony for what is, for now, one shared value. Empty stands for "no site chosen", and readers should treat it that way, not as a site named "". The name is global outside the namespace, so it needs an extern declaration that other files can include. I still have to check which header gets that declaration and who assigns the value when a site is picked. The value is only read and written on the calling thread, which matches the blocking, single-thread design described for the FTP control. I will not add locking.

The rest is formatting. The kLabels initialiser gets one label per line, the long throw in countOf is re-wrapped, and the one-line bodies of count and findAll are expanded. Label order and text, the error code and the message text stay exactly the same. Tests should confirm that count and findAll return what they did, that a non-numeric COUNT still gives the same type-mismatch text, and that the current site name starts empty.